The colour editor's shift-left motion reads its region-tool state straight off the project document: which tool is active, the region start, and the marked corner. That per-session interaction state does not belong in the saved document. The tool-state data is moving out of the document, so the shift motions and the action dispatcher must get that state from the caller instead. The wanted outcome: Ctrl+A / Action1 behaves exactly as before, and moves only the marked rectangle when the region tool is active. The motion code and its tests stop depending on the document carrying tool state.

Today lmove decides whether to shift only a rectangle by checking doc.p_state.get_key_value() == m_mk. region_of takes the whole project_document and clamps doc.m_info_s and doc.m_info_e_mov against doc.p_canvas.w and h. It then returns the min and max of each axis as the shift_region. run_action forwards to lmove for action 1 when the kind is not whole_kind. So the motion module reaches into the document for the key lock and the pointer coordinates, which are gesture state and not project content. The canvas-gesture code is already being moved to take a separate tool_state for mouse_state, p_state, gl_MKdot and mk_hw. Because of that, these document fields will not be where lmove looks.

I considered leaving region_of with the document and adding a tool_state beside it. But region_of only needs the canvas dimensions, so it should take the z_canvas_class and the tool_state and nothing else. That keeps it pure and easy to test. lmove still needs the document for frames and for p_canvas.w and h, so it gains a const tool_state& after doc. run_action gains the same parameter and passes it through only to lmove. rmove, umove, dmove and zt never looked at tool state, so their signatures stay as they are. The reference is const because a shift reads the region and never changes it.

The clamping stays unchanged. Negative canvas sizes collapse to 0, and coordinates are clamped into 0..w and 0..h, so a corner dragged past the edge or marked up-left of the start still gives a well-ordered rectangle. m_info_e is deliberately not used, since later pointer moves rewrite it. The header needs tool_state.h. Every caller of run_action, probably the form or key handler, has to pass its tool_state, and I still need to check where that object lives.

The tests should build a local tool_state and set p_state to m_mk along with the two corners. They should check region_of(doc.p_canvas, tools) against the expected rectangle for each corner ordering, and confirm that m_info_e is ignored. They should also check that lmove with a default tool_state still shifts the whole canvas. The column-five case with start {2,1} and corner {6,4} should keep pinning the new colour's placement.